Two tests in the auth test suite say the refresh exchange "is held at the service", but the fault they register is a stall. The comments should name the stall the tests actually register, so readers don't confuse it with a lock hold.

In LogoutDuringAnExchangeStaysALogout and LoginDuringARejectedExchangeIsKept, the comment before the fault says the exchange "is held at the service" until the logout or login is done. The next line registers Fault::stalled on POST /api/v1/auth/refresh with 60s. "Held" is a loaded word in a suite that also has ExchangeWaitsForTheLockOfAnotherProcess, where something is probably held in the lock sense. A reader could think the service holds a lock, or that the test uses some hold-style fault, when it just stalls the request. I am rewording both comments to say the exchange stalls at the service, which matches the fault's name.

This is a comment-only change. The fault, its 60s duration, the thread that calls refresh_session(config_), and the assertions stay exactly as they are, so test behaviour doesn't change and no new test is needed. I'll grep the suite for other "held at the service" wording, so all the comments near stalled faults read the same way.